Two places, the installer's start-up recovery and the install check's reading of the kept version, each build their own check for whether VANTO's folder holds the reserved folder. This is a duplicated path rule that can drift. The question "is there a reserved folder?" should be answered in one place, by the code that owns that folder.

Today UpdateInstaller::AtStart joins vantoFolder with EntryRules::reservedFolder and asks QFileInfo whether the result is a directory. If it is not, it returns Recovery::Nothing without locking anything. InstallCheck's KeptVersion repeats the same expression word for word before it builds a FolderSwap to read PreviousPlan. FolderSwap already owns the reserved name: its stage, aside and previous paths derive from `reserved`. So the cheap existence check belongs there, as a static FolderSwap::Present. A static query is right because the check must not construct a FolderSwap, which opens the folder and can raise pathNotFound. That would defeat the "one look, nothing opened" point. I should check that `reserved` in FolderSwap names the same folder as EntryRules::reservedFolder.

Both callers then lose their QFileInfo include. The install check also loses its QDir and EntryRules includes. FolderSwap gains QDir and QFileInfo. The rationale comment moves to the header. A test should pin down that Present is false for a folder without the reserved folder, and for a plain file with that name. It should be true for a real directory. AtStart and KeptVersion should still return Nothing and an empty version in those cases.